A job run requested on the command line, or handed over by a second copy, travels through two process-wide globals, RunRequestPending and RunRequestName. Any code can set or read them, so tests have to reset them by hand. The request should instead be carried explicitly from the command line to the scheduler, with no shared globals involved.

Today ParseCommandLine reads the line with ReadCommandLine and copies a Run request into the globals RunRequestPending and RunRequestName. It then applies the shell registration. InitInstance rebuilds a TCommandLineRequest from those globals, and HandRunRequest writes them again while the window is not yet made. The timer code in the main client then scans JobList for a job whose description matches RunRequestName. So one piece of hidden mutable state links the parse, the hand-over and the scheduler. Tests and the fuzzer have to clear it before every case.

I will remove ParseCommandLine and both globals from this header and its source file. ReadCommandLine and ApplyShellRegistration are already public, so callers can combine the two themselves. The app will receive the request through its constructor and keep it for InitInstance. An early request goes into an optional member until the client exists, and then into the scheduler's request queue. Whatever constructs the app probably needs updating to read the line and pass the request in. The table test, the JoinCommandLine tests and the fuzzer should check the returned request's Kind and JobName directly, with no resetting step.